The receivables/payables ledger summary always rounds its sums to two decimals. When the money-decimals setting is higher, say four, an amount such as 1.2345 appears in the summary as 1.23. The outstanding balance comes out rounded the same way. The summary should keep every decimal a stored amount can have, while still removing the leftovers that binary addition leaves behind.

Right now ledgerSummarySql builds an inner query over jxc_ysyfk that computes yfje and sfje as round(sum(...)+0.000,2). The outer query then derives wfje as round(yfje+coalesce(qcje,0)-sfje+0.000,2). The 2 is hard-coded. I think it was meant to clean up floating-point residue from sum(), but it also cuts off real decimals whenever the money-decimals parameter (cs_xsws) is above two. I could round to that parameter instead. But the money columns are numeric(28,6), so what the data can hold is fixed at six decimals no matter what the display setting says. Rounding to six removes the binary residue and never loses a stored digit. The shared constant kStoredDecimals in platform/Numeric.h holds that six, so I include that header and pass the constant as a fourth argument to the existing arg() chain. The qcje opening balance is not rounded in this query; I leave it unchanged.

A test should set cs_xsws to 4 and reload the parameters. It should then post an audited receivable of 1.2345 in a fresh period and expect the summary row to show 1.2345 as the movement and 41.2345 as the closing amount. A second party in the same run should still show round values like 50 and 100.